The headers under gelmar/model sit together in one flat directory, so the radiation code, the store services and the calculation hooks are mixed up and hard to find. The headers should be grouped into subdirectories by area, and every file that includes them, tests among them, should keep building.

This test of the zone equations includes ZoneEquations.h, EngineServices.h, RadiatingFaces.h, ViewFactorDriver.h and ViewFactorFile.h straight from gelmar/model. After the headers are sorted into subdirectories, those paths no longer resolve. ZoneEquations, RadiatingFaces, ViewFactorDriver and ViewFactorFile belong to the radiation area. EngineServices belongs with the store, together with ModelStore and EngineHost. CalcHooks and StepFiles go into a calc area. I will rewrite only the include lines, and the file's test logic stays as it is. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive, so I will not.

The same change of paths is needed in the sibling tests, in the fixture header and in the new source files, including CavityChecks. I also need to check the build's include directories and its source lists. There is no new behaviour to test. A clean build, with this test still passing on its energy check for the hot-and-cold cube, is enough.